Tables inserted from the editor ignore the document's line endings. In a CRLF document, a new table's rows are written with bare line feeds, so the saved file ends up with mixed line endings. The break between the table's last row and the text after it is also wrong. A new table should follow the document's convention on every row, including the break after its last row when text follows. A table at the very end of the document should add no extra break. A piece of text that more text will follow, such as a fragment being serialized, should come out the same way.

Today `serialize` walks the paragraphs and calls `flush()` whenever a grid ends: before a prose paragraph, before a different grid, and once at the end. `flush` hands the grid to `markdownOfGrid`, which swaps "\n" for the source's `rowEnd` and then always appends `lastRowEnd`. For a table read from the file, that is right, because `lastRowEnd` records whatever actually followed the last row. A grid built in the editor has no such record. It gets the default `rowEnd` of "\n", so in a CRLF document its rows come out with LF.

Making `insertGrid` set `rowEnd` to the document's ending is the easy half. The last row is the hard half. I can't fix a `lastRowEnd` at insertion time, because what follows the grid changes as the user edits: text after it can be deleted, or the grid can end up last. So I'll mark editor-made grids with `endsLikeRows` and let serialization decide from context whether the grid is followed by text. `flush` and `markdownOfGrid` take a `followed` flag. Inside the loop, a grid is flushed only because something comes after it, so those calls pass true. The final flush passes a new `continues` parameter, which defaults to false, for callers that serialize a piece with more text after its final line feed.

When the grid is followed, the paragraph separator in the text already supplies one "\n". So I append `rowEnd` minus its last character: "\r" for CRLF, nothing for LF. When the grid is not followed, I return `md` as is, which probably means no trailing break. That still needs a check against how `markdownOfGrid` builds `md`. A lone CR is not a grid case at all: the view inserts such tables as plain text. `attributedReplacing` must copy `endsLikeRows` along with the line-end fields, so a grid rebuilt after a cell edit keeps the behavior. Callers that serialize fragments, such as copy or partial saves, probably need a look to see whether they should pass `continues`.

Tests should cover these cases. In a CRLF document, a grid inserted before text serializes with CRLF on every row and exactly one CRLF before the following text. The same grid at the end of the document gets no trailing break. Passing `continues` = true at the end appends the "\r". An LF document's output is unchanged. Tables read from the file still end with their recorded `lastRowEnd`.